When the room broker relays a steady stream of large saves, each big frame is allocated and freed at the size where glibc switches to mmap. Every save therefore maps, faults in and unmaps fresh pages. The broker should reuse memory for frames up to the frame size limit, so relaying many large saves stays cheap.

In serve mode the broker buffers whole frames, and those can reach quern::collab::kMaxFrameBytes. With glibc's default mmap threshold, an allocation that large goes to its own mmap and is munmapped on free. Each relayed save then pays for a new mapping and page faults. The dynamic threshold adjustment may not settle on a useful value, and the heap top may get trimmed back anyway. I want the allocator to serve frames up to the bound from the heap and keep freed memory around. The simplest way is to call mallopt at the start of the serve branch. I set M_MMAP_THRESHOLD to kMaxFrameBytes plus 1 MiB of headroom for whatever else shares the allocation. I set M_TRIM_THRESHOLD to 64 MiB so freed frames are not returned to the OS right away.

The change only affects the serve path. Launch and peer keep the defaults. Setting these options explicitly turns off glibc's dynamic threshold adjustment, which is the point. The cast to int assumes kMaxFrameBytes plus 1 MiB fits in an int, and I should confirm that. malloc.h is glibc-specific, so other platforms would need a guard. Measuring this in a test is hard. Probably the best I can do is a smoke test that serve still starts and relays a frame at the maximum size.